After a ROM or save dump, the console shows only the script's start and finish lines. Nothing tells the user whether the dump is good: its size, its checksums, whether the header's checksum and size agree with it, or whether a known DAT entry matches it. I want a dump report printed after those lines and before the result. The mapper dump tests should keep their checks on the script's lines and also check the report. Separately, some 24 Mbit boards switch their save RAM in over the ROM at power-up. A dump of such a board must still equal the cartridge, with every script.

The mapper dump tests run each script through `run_dump` and compare `record.lines` exactly. For a ROM dump the expected lines are "Start dump rom..." and "Dump rom finish."; for a save dump they are "Start dump save..." and "Dump save finish.". Once a report follows the script's lines, that exact comparison fails, even though the script still behaves correctly. I don't want to hard-code the whole report in these parameterised tests. Its hash and CRC lines depend on each case's size and mapper, and the main tab test already pins the full sequence, from "--Dump report--" through "Verified: ...". Instead I compare only what comes before the report, through a `lines_before_report` helper. That helper probably belongs in the shared dump-test support next to `run_dump` and needs writing or checking there. The script's own lines stay pinned exactly, whatever the report grows into.

In the ROM test I also want evidence that the report reads the dump correctly for every mapper. The lines that matter here are the header ones. Some line must start with "Header checksum: OK", and some line must start with "Header size: " followed by `c.size / 1024` and "KB, as dumped.". I match by prefix with `std::any_of` because the checksum line carries the checksum value in parentheses after "OK". Finding a line anywhere is enough here, since order is covered elsewhere. I need `<algorithm>` for this. When a line is missing, the failure message should name it.

The save-RAM-at-power-up case is new behaviour for the simulator and the scripts. On a 3 MB board whose save RAM is mapped at power-up, a script that never switches it out reads save bytes from 0x200000 onward, so the dump's tail is wrong. I add a separate parameterised suite over normal.nut, ssf2.nut and homebrew.nut rather than extending the RomCase table. Those cases vary size and mapper, while this one needs `save_ram` in the demo cart options, `save_size` 8192 and `save_mapped_at_power_up`. The mapper is Ssf2 for ssf2.nut and Linear otherwise. This relies on `ModelConfig` having the power-up flag and on the scripts switching the save RAM out before reading ROM. Both probably still need implementing or checking in the model and the scripts.

What the new suite must pin down: the result is exactly {1}, and the dumped file is byte-for-byte the cartridge ROM over the full 3 MB. That full range covers the region above 0x200000 where the save RAM sat. I leave the exact line checks out of this suite. The existing ROM suite already covers them, and this test is about the bytes.

Two edge points. The header-size line divides `c.size` by 1024, so the sizes in the cases (131072, 2 << 20, 5 << 20) all give whole KB values. The save suite only switches to the prefix comparison and gains no report assertions, because a save has no header to check. Its existing check stays as it is: the save RAM is mapped out again and the file matches the first `save_size` bytes.